plcsim answers every Modbus request the instant it arrives, which is faster than any real PLC on a serial line. The station can then look fine against the simulator yet fail on real hardware. plcsim should answer with realistic timing instead: the line's baud rate plus the PLC's scan time. The user should be able to set both, or turn the delay off. The fuzz target should also check that any accepted command line gives a timing within sane limits.

The fuzz harness feeds arguments, modbus.txt, plc.txt and commands to plcsim. When plcsim accepts a command line, the harness currently checks only two things: the rate is finite and non-negative, and every reject share lies in 0..1. The simulator is gaining two timing options, baud and scanMs. The argument parser refuses a baud that is neither 0 nor between kMinBaud and kMaxBaud, and a scan outside 0..kMaxScanMs. It also refuses --instant combined with --baud or --scan-ms. The harness should state that contract just as it does for the rate and shares.

So whenever parsing succeeds, I check that baud is exactly 0 or lies within [kMinBaud, kMaxBaud], and that scanMs lies within [0, kMaxScanMs]. I use the class's constants rather than literal numbers, so the harness follows any change to the limits. The constructor clamps these values too, but that clamp must not hide a parser bug. The check therefore belongs on the parsed options, before they are handed to the simulator. The header comment grows to say that an accepted command line also yields a line timing within its bounds. The failure branch stays unchanged: it still requires a non-empty error.